When a resource file's DeviceNet part has "[END_DEVNET_PART]" in one of the two lines right after a block's "$ decimal places" line, reading stops there. Later parameter blocks are then silently dropped. That marker should end the part only where it stands between blocks, so every parameter up to the real end is read.

Today readResourceDefaults reads the two lines after "$ decimal places": a gap line, then a possible choice-list line. If either contains "[END_DEVNET_PART]", it sets partEnds, pushes the current parameter and breaks out. So a marker sitting where the gap or the Enum line would be ends the whole part early. I want that special case gone. When decimalPlaces is set, I read the gap line, take the next one as enumLine if there is one, and never treat either as the end. The marker then counts only where the between-block check probably already looks for it.

The test needs two first blocks. In one, the empty gap line is dropped, so the marker takes its place and an "x" line follows. In the other, the marker comes where the Enum line would be. Each is followed by a 12 block, a real end marker, and a 3 block. Both cases must give exactly two parameters, 7 then 12. That shows reading goes past the false markers and still stops at the real one.